An audioObject's start and duration attributes are ignored when rendering. Block rtimes are treated as absolute file times, and a block without rtime/duration spans all time. So an object that starts at 2 s plays its first block at 0 s, and an untimed object sounds for the whole file instead of only its own span. Block times should count from the object's start. An untimed block should cover exactly the object's start to its end. A block running past its object's end should be refused. A start or duration that isn't a valid ADM time should be reported by name rather than silently ignored.

Right now object_track builds each block's start as its rtime, or exact zero when there is none. The end is start plus duration, or Exact{1, 0}, which stands for an unbounded end. Nothing ties this to the owning audioObject, so the object's own placement in the file never reaches the track. The fix needs the object's start and duration to travel into ObjectParams, which arrive as t.params here. They are parsed from the axml object attributes, and a time that doesn't parse is kept as text and turned into an error when the params are assembled. In object_track I compute object_start once, defaulting to zero, and object_end as start plus duration, or the same unbounded sentinel. Then each block's rtime is offset by object_start, and an untimed block takes object_end. Both additions go through plus, so overflow is reported as "starts out of range" or "ends out of range" for the block, and "ends out of range" for the object itself.

I'd rather reject a block whose end passes object_end than clip it silently. It is malformed metadata, and a named error ("ends after its audioObject") is easier to act on. When the object has no duration, object_end is the unbounded sentinel, and I'm assuming compare orders Exact{1, 0} as greater than any finite time. That assumption needs checking.

Separately, the gain interpolation computes g0 + (g1 - g0)·f, which need not land exactly on g1 at f = 1. A ramp's end then differs slightly from the next piece's start. Writing it as (1 - f)·g0 + f·g1 is exact at both ends. Tests should pin down the following: silence before the object's start, the right gains inside the object, exact zero at its end, an untimed block spanning exactly [start, end), the overrun error, and the unparsable-start error text.